Several sources, including the pass-safety tests, the history window and the undo preview code, no longer match the layout the project's formatter produces. Some of it is hand-wrapped, some lines run too long, and one continuation line in a test is off by a column. Running the formatter therefore rewrites these files, and every later change picks up unrelated layout noise. I want these files brought exactly into the formatter's style, with no change to behaviour, messages or test expectations, so that the formatter reports nothing to do and future reviews show only real changes.

In the test file the formatter disagrees with four places. Two QVERIFY2 calls in aPassCutOffIsPutRightAtStart and aPassCutOffIsUndoneOnRequest keep their first argument on the macro's line, but the long Chinese QStringLiteral makes that first line too long. The `from`/`to` declaration in the child-process loop is one over-long line. The held.take(...) argument inside the QCOMPARE in anOlderPassIsUndoneFromTheHistory is indented one space past the opening parenthesis. The code is correct and only the layout differs from what the formatter would produce.

The fix is to let the formatter's own choices win rather than tidy by hand. For the QVERIFY2 calls, that means breaking right after the opening parenthesis and putting the condition and the message on their own indented lines. For the declaration, it means splitting after the comma so that `to` lines up under `from`. For the QCOMPARE, it means dropping the stray space. I could wrap these differently, for example by pulling the expected strings into local variables, but that is a real edit to the tests. It would also drift from the formatter's output again the next time the formatter runs. The same reasoning applies to the other affected files: the label text in the HistoryWindow constructor, the showUndoOf switch cases and summary `.arg` chain, the two ternaries in previewUndo, and the QStringLiteral calls in unusualText and interruptedText all get the formatter's wrapping, nothing more.

The edge cases are in the string literals. Adjacent literals such as the split "（扩展名改为 bak）被中断…" text in the test and the three pieces in interruptedText must keep their exact characters and order, because the compiler concatenates them. The test compares those messages with contains and startsWith. Reflowing must only move the break between literals, never the text inside them. In showUndoOf, moving the NotThatFile and OldNameTaken cases onto or off single lines must keep each `break`, so there is no fall-through.

No new tests are needed, since behaviour is unchanged. The existing pass-safety tests should still pass as they are, which confirms that the messages and undo preview are untouched. The real check is that running the formatter over the tree afterwards leaves every file unchanged.